When the app runs elevated, the tray icon breaks. It does not come back after Explorer restarts, and clicks or other events on the tray icon never reach the window. The elevated app should keep its tray icon working just as it does when run normally.

Today AddTrayIcon registers the "TaskbarCreated" message and stores its ID in taskbarCreated_. It then fills in tray_ with this window as hWnd, so tray callbacks arrive as msg::TrayEvent. When the process runs elevated, UIPI filters window messages from lower-integrity senders. Explorer runs unelevated, so both the broadcast sent on shell restart and the tray callback messages get dropped before they reach the window. A second, unelevated copy of the app that tries to signal the window through the tray message is probably blocked the same way.

The fix is to call ChangeWindowMessageFilterEx on Hwnd() with MSGFLT_ALLOW for just those two message IDs. I prefer this to the process-wide ChangeWindowMessageFilter because it limits the exemption to this one window. The call has to come after RegisterWindowMessageW, since taskbarCreated_ must already hold the ID, and while the window handle exists. When the app is not elevated the calls change nothing. To test, run the app elevated, restart Explorer and check the icon reappears, then click the icon and check the window responds.